For the third sought number (where "7,0" counts as right), an answer like "7,4" has to count as wrong, and Eingabe has to hold 7.4, not 7. Nothing checks this today. If the fractional part were dropped or rounded, a near miss would pass as correct.

The table-driven test in JudgesTheSoughtNumberAndKeepsANumberInEingabe covers case 3 with "7,0" judged Right and keeping 7, "12" judged Wrong, and the two input errors. It proves that a comma decimal is parsed. It does not prove the fractional part is kept: "7,0" gives 7 either way, so a parser that cuts at the comma or casts to an integer would still pass. I still need to check how the evaluation parses and compares case 3. If it truncates, the code has to change along with the test.

Rather than add a separate test, I add one more row to the existing table. The row uses "7,4" and expects Verdict::Wrong with Eingabe 7.4. It sits right next to "7,0", which makes the contrast obvious. It pins down two things at once: the verdict compares the full value, and the stored number keeps its decimals. The check on 7.4 probably relies on the same comparison the table already uses for Eingabe, so I should confirm that it tolerates floating-point values.